Today, answering "Don't Save" about the game manager memo or the inspiration notes leaves the work marked unsaved whenever no note or idea replaces it. A later click, or a quit, then asks about it again. The wanted behaviour is that "Don't Save" gives the work up at once, so it is not offered again. When the warning preference is off, nothing is asked, so nothing should be given up until something actually takes the work's place.

Right now both pages call SaveChangesQuestion::allowsLeaving and clear the changed flag only afterwards. GameManagerPage clears it when loadNote succeeds, and InspirationPage clears it when an idea replaces the sheet. So after "Don't Save", a folder row, an unreadable note or an idea placed above the notes leaves the flag set, and the question comes back. The flag has to drop at the moment of the answer, but only if a question was really asked. With prefWarnIfChangesMade off, ask returns DontSave silently, and that must not discard anything. I'll add a helper beside allowsLeaving that records whether the question is asked before asking, and clears the caller's flag only then. The replace-time clearing stays as the fallback for the unwarned case.

In the test file, each leaving case should also run through this helper. The return value must equal c.leaves, and the flag must end as !c.leaves, with all scripted answers used. The no-warning test must show that the helper allows leaving, leaves the flag true, and adds no request. That pins down the quiet path.